Scrolling or repainting a large page in the grid is slower than it should be, and part of the cost is how grid lines are drawn. The grid and its frozen number column should repaint faster while looking exactly as they do now: the same lines in the style's grid colour, with cells ending one pixel short of their right and bottom edges.

Right now both GridView and its frozen column rely on QTableView's own grid. The table view draws two short lines for every visible cell, and on a dense page that adds up. It also shrinks each cell's paint rectangle by the grid width, but only while showGrid is on. My plan is to turn showGrid off and draw the lines myself after the base paintEvent. I draw one line per visible row and one per visible column, clipped to the repainted area, and stop at the last section's far edge so no lines are drawn past the data. I have to skip hidden sections, return early for an empty model, and handle visualIndexAt returning -1.

With showGrid off, cells would paint over their grid line. So I override visualRect on both views to trim kGridLine from the right and bottom edges. The frozen column is a plain QTableView, so it needs a small subclass with the same two overrides. TablePage::cellWidth currently adds one pixel only when showGrid() is true, so it has to add the constant instead. Otherwise measured column widths would shrink by a pixel. Whatever uses the cell-rectangle accessor may rely on visualRect, and that still needs a look. A test should check that a cell's visual rectangle is one pixel short on each axis, that lines sit at section ends and stop at the last cell, and that the computed column widths stay unchanged.